The voice recorder's bar heights are exposed as a loosely typed variant list. That forces C++ callers and tests to convert each element back to a double. It also hides the type from QML. The property and its getter should return a plain typed list of doubles, with the same five pixel heights as today.

Right now `VoiceRecorder::barHeights()` calls `voiceBarHeights(m_level)` and copies each double into a `QVariantList`. The `Q_PROPERTY` is declared as `QVariantList` as well. Because of that, the test has to call `toDouble()` on each element it reads. The copy loop exists only for the type conversion. Since `voiceBarHeights` already produces doubles, I can return its result directly as `QList<double>`. That lets the getter become an inline one-liner in the header, so the header needs to include VoiceBars.h and the out-of-line definition goes away. Qt 6 registers `QList<double>` as a sequence type, so QML should still see an array. QML bindings that read the bars probably keep working, but they still need a check.

The values themselves don't change. In the test, the silent state still compares equal to five 3.0s. After a loud sample the middle bar is 12.0 and the outer bar is 3 + level × 35. These checks now compare the doubles directly. The outer-bar check keeps its tolerance, and the middle-bar check keeps its exact comparison.